W3D streams that contain poly-cylinder records (opcode 'Q', 0x51) are not handled today. The toolkit has no handler for that opcode, so such geometry cannot be read or written. The toolkit should round-trip poly-cylinders, including the optional per-point radii, caps, end vectors and vertex normals. That way, real-world files with tubes and pipes keep their geometry.

The toolkit registers a handler per opcode in install_handlers. The periphery test helper serializes a sequence of records through serialize_with, covering items such as a cylinder with radius and caps and TK_Grid. Opcode 0x51 has nothing installed, so a poly-cylinder in a stream has no handler. I am adding a TK_PolyCylinder geometry class. I register it at 0x51 next to the other periphery handlers, in the same install-a-unique_ptr style. That is better than special-casing the opcode elsewhere. The new header has to be included both where handlers are installed and in the test.

The test should exercise two shapes of the record. The first is fully populated: a three-point chain with three radii, flags set to 0x1F, start and end vectors, and vertex normals. The second is minimal: the same points but only a single radius and no flags. That single-radius case is the edge worth pinning. It checks that one radius is stored and serialized correctly and does not get expanded or mismatched against the point count. It also checks that absent optional parts write nothing. A round-trip should confirm that both records write and read back identically.